The scripted FTP test server only works over IPv4. It listens on 127.0.0.1 and, in active mode, connects back only to 127.0.0.1. The EPRT form it understands is |1|, so a client that sends EPRT |2|::1|port| cannot be served. That leaves us no way to script IPv6 control and data connections, even though we want the engine's EPSV and EPRT paths exercised on ::1. The scripted server should be able to run on ::1 only and honour IPv6 EPRT back to ::1. It must still refuse any non-loopback target, and its tests should prove both.

Right now ScriptRunner listens for control and data on QHostAddress::LocalHost. In connectData the EPRT pattern only matches |1| with a dotted address. Any parsed address other than the literal string "127.0.0.1" is refused with a message ending "(only 127.0.0.1)". The outgoing socket also goes to LocalHost no matter what was named. So an IPv6 client fails twice: it cannot reach the control port on ::1, and an EPRT |2| never parses. The fix is for the server to take an address family, so a single loopback() choice feeds every listen call. connectData then accepts |1| or |2| with hex, dot and colon characters, parses the result into a QHostAddress, and compares it with both loopback addresses instead of comparing strings. It connects to that parsed target.

I could have simply widened the string comparison to also allow "::1". Comparing QHostAddress values is sturdier, though, because equivalent spellings of ::1 still match. Connecting to the parsed target, rather than always to the server's own family, also means an IPv4 PORT keeps going to 127.0.0.1. The failure text changes to "(only 127.0.0.1 and ::1)". The existing test's contains("only 127.0.0.1") check is still satisfied, so I leave it alone.

For this test file I add activeModeOverIpv6. It starts the server in IPv6 mode and checks that host() is "::1". A client listener on LocalHostIPv6 receives data after the server matches and acknowledges EPRT |2|::1|port|, and the test checks that the bytes arrive intact and that no failures were recorded. I also turn activeModeOnlyConnectsLocally into a data-driven test. Its rows are the old PORT to 10.1.2.3, an EPRT |1| to the same address, and an EPRT |2| to 2001:db8::1, which is a documentation address. Each row must produce exactly one failure. The IPv6 row matters most, because the wider regex now parses it, and the loopback check alone has to reject it.

Elsewhere, the real-server harness gets its own IPv6 option and an ipv6Only test, and the interop matrix gains IPv6 rows. Those rows need family in serverFor's reuse key, so a server started for one family is not reused for the other. The check that nothing answers on 127.0.0.1 when a server is in IPv6 mode belongs to those real-server tests.